When Start is pressed many times in a row, for example in the mode where one click runs a batch of journeys, the frame pacing during a run restarts with every click instead of counting from the last frame actually drawn. The screen should refresh at a steady rate of about 40 frames per second across consecutive runs as well as within one.

Separately, the window repeats a long list of display requests that only pass through to the lattice view and the statistics displays. The window should keep only the requests that really belong to it.

Today `Simulation` implements `DisplaySink` itself. Almost every override is a one-line pass-through: coordinates, step count, count boxes, hit counts and protocol text go to `statistics_`, and walker placement, end marker, trace segments, points and lattice drawing go to `lattice_`. Only `Notice` and `StepTaken` do work of their own. `Notice` shows a modal box and then sets `lastFrame_`, so the time spent in the box does not count toward the next frame. `StepTaken` probably counts steps, reads the clock every `kStepsPerClockRead` steps and draws once `kFrameInterval` has passed since `lastFrame_`.

The pacing problem comes from `cmdStarten_Click`. It sets `lastFrame_ = Clock::now()` before starting the walk and calls `DrawFrame()` when the walk returns. Because of that reset, the interval is measured from the click and not from the frame that was last put on screen. With clicks coming quickly one after another, each run adds its own closing frame, and the gap between frames depends on how the clicks line up rather than on the interval. I will drop the reset so the interval always counts from the last frame of any run, on the assumption that `DrawFrame` records `lastFrame_`. I need to confirm that.

I am also raising `kFrameInterval` from 16'667 microseconds to 25 milliseconds. With every run ending on a frame of its own, a string of short runs then still gives about 40 frames per second, or a few more. I will write that reasoning into the comment next to the constant. I am keeping the reset in `Notice`, because a modal pause is real time in which nothing could be drawn.

For the pass-throughs, the header will now include `display/display_forwarder.h`. `Simulation` will derive from `DisplayForwarder` instead of `DisplaySink`, and `CreateControls` will call `ForwardTo(*lattice_, *statistics_)` right after both objects exist. The window then overrides only `Notice` and `StepTaken`. I prefer this over keeping the hand-written list because any code that needs the same split can reuse the forwarder and stay in step with the sink interface. Otherwise every new request means editing another list. I still need to check that the forwarder treats `Notice` and `StepTaken` as overridable, and that the walk issues no display request before `CreateControls` has wired the targets. A request that arrives earlier would find no target.

There are two edge cases. The first is the first run after startup: `lastFrame_` then holds whatever value it was initialised to, so I need to look at its initialisation to see whether the first clock check draws at once. The second is a run started after a long idle time. Without the reset, the first clock read draws right away. That costs one frame and is acceptable.

The window-mode bench clicks real controls: it picks the settings, switches `optModus`, clicks `cmdStarten` repeatedly and closes the restart notice from a timer. It then reads the totals from the `Text1` boxes and the walk state, so it checks that forwarding reaches the statistics displays. With the same seed, its tally should match the engine mode, which confirms nothing is lost in the forwarding. A test should also check that `FramesDrawn` over a series of quick runs grows at roughly the new rate and not once per click. It should also check that the protocol text set in `CreateControls` still appears.